Regenerating a grid in the package editor overwrites the slot setting of every lead whose size is not locked, replacing it with the group's slot. Per-lead slot choices should survive regeneration. Pin shape and lead style should still follow the group for unlocked leads.

In GenerateGrid, each lead that is not LockedSize gets three values copied from the group g: PinShape, LeadStyle and Slot. A second, separate LockedSize block later copies group lengths through CopyGroupLengths, side, and connection offsets. Because Slot is copied along with the shape, any slot the user set on a single lead is wiped out every time the grid is rebuilt. I want to stop writing l.Slot here so the lead keeps its own value.

While I am at it, I will fold the PinShape and LeadStyle assignments into the later LockedSize block, right after CopyGroupLengths. That leaves one guarded block, and the order among the LockedName, LockedPAD and LType assignments in between does not affect these fields. I still need to check whether new leads get a sensible Slot from somewhere else, since they will no longer inherit g.Slot here. A test should regenerate a grid with an unlocked lead whose Slot differs from the group's. It should confirm the lead's Slot is unchanged, while its PinShape and LeadStyle now match the group.